None of the main window's visible text can be translated today. The status tip of the mini search field, the column headers of the opcode list, the opening text in the notes pane, the clipboard group box and its "Копир" button and hint, and the five status bar panels are all fixed Russian strings. Qt's translation tools cannot pick these up, and a loaded translation cannot change them. We want each of these strings to be translatable in the usual Qt way, matching the search window, menus and copy commands. With no translation installed, the window must still look and read exactly as it does now.

Right now the main form builds these captions, apart from the status bar's, with QStringLiteral over a u"" literal. The status bar goes further and passes raw char16_t pairs such as {u"Готов", 470} to AddStatusPanels. Those are compile-time constants that never pass through QCoreApplication::translate, so lupdate cannot extract them and an installed QTranslator has no effect on them. The same pattern is being removed from the find window, the menu actions and the copy commands. If the main form is left as it is, it becomes the one untranslatable part of the interface.

TFormMain is a QObject subclass, so I use plain tr() in createCentrePanel, createRightPanel and createStatusBar. That puts the strings under the TFormMain context, and lupdate finds them directly. The copy commands file needs QT_TRANSLATE_NOOP plus a later translate call only because its strings sit in a table outside any class. Here the strings are built inline, so that extra layer is unnecessary. Object names such as "OpListView", "GroupBox1" and "Button1" stay as QStringLiteral, and so does the field's initial text "Edit1". The names are identifiers, not interface text, and translating them would break lookups by name.

The notes text is two adjacent literals. Because they are adjacent string literals, the compiler joins them before the call, so lupdate sees one message including the embedded \n line breaks. The Russian sources now go through tr() as narrow UTF-8 literals rather than UTF-16 ones. Qt 6 decodes tr() sources as UTF-8, so the file must stay UTF-8 encoded. The "Tип" header probably mixes a Latin T into the word. I leave that text as it is, because changing the source string would silently change both what users see and the translation key. The "Копир" button already sizes itself to its font, and per the comment its width is at least the designed 35 pixels. A longer translated caption should therefore still fit, though that is worth checking. The status panels keep their widths of 470, 82, 65, 85 and 50. Also, copyHint goes through HintTracker::ShortHint for the tooltip. Translators need to keep any separator that function relies on, as the "Exit|Quits the application" hint elsewhere suggests.

The status bar also needs a change outside this file. AddStatusPanels will now get QString values from tr() instead of char16_t pointers. Its parameter type probably has to become a QString-holding pair, and I need to check every other caller of it. The counters that later rewrite the panels, such as "Опкодов: 0" or "Текущий: нет", probably format their text elsewhere. Those strings need the same treatment, or the first update will revert a panel to hard-coded Russian.

A test should build the main form with no translator installed. It should confirm that the column headers, the group box title, the button text, the status tips and the five panel texts match today's strings exactly. A second test should install a small translator for the TFormMain context and check that those widgets show the translated text. That proves the strings actually pass through translate.